When a run downloads pictures, the end of the run lags behind its last file by a second or more. The final report and the completion notice arrive well after the last picture is already in place, and each picture's own report also waits after its file is written. The program also reopens saved pictures, or their part files, to read their size, format, header and hash. It does this for repeat detection and the skip rules too. Each picture should report as soon as its file takes its name, and the run should end with its last file, with one completion notice. No written file should be opened again just to be read.

The timing test for retries now holds the program to a one-second gap. After the third arrival it expects the report no sooner than 1000 ms later, and the whole run to take at least 7000 ms. Those are two 3000 ms pauses plus that extra second. So today a finished picture is reported only after a fixed wait once its bytes are in. The size, format and hash used for repeats, tiny-picture skips and the facts output probably come from reading the file back after it is written. Both make a run slower than it needs to be, and the wait shows directly in how late the completion notice arrives.

I want the report tied to the moment the file takes its final name. Then the retry test should expect the report within 500 ms of the last arrival and a total of at least 6000 ms. Shortening the delay would still leave an arbitrary wait. Keeping the read-back but making it faster would still touch every file twice, and the part file too. Instead, the facts should be built from the bytes as they pass on their way to disk. That needs a reader that takes pieces of any size and, at the end, gives the same byte count, hash, format and dimensions as reading the whole file. Its own tests feed it single bytes, odd sizes and whole buffers, and they include a JPEG whose frame sits behind large EXIF blocks.

Repeat detection then needs another way to know what the folder already held before this process wrote to it. Listing the folder up front, with the picture's own name checked first, avoids reading new files again. The run also has to track which pictures it started, so that each one ends once. A second report, or a report for a picture that never started, must count nothing. That is probably why the start call now takes the picture's address. A stop should end the run promptly even if a task never reports, failing that picture as interrupted.

To pin down "ends with its last file", I'll serve two pictures that stall 200 and 400 ms before sending. After the run ends, I compare the end time with the later of the two files' change times. A rename updates the change time, so it marks when the name was taken. The aim is a few milliseconds. I'll allow 300 ms so sanitized builds pass, while a one-second wait would still fail. The same test checks that the completion notice comes once, both by the window's finished count and by counting the finished line among the logged lines.

For "no file is read again", I'll watch the folder with inotify for opens and closes. Any non-directory close-without-write with a name counts as a read-only open. The page serves two identical pictures of just over 300000 bytes, a distinct small one and a tiny GIF, with repeat skipping, tiny skipping and facts all on. I expect two saved and two skipped, probably the duplicate and the GIF. The watch is nonblocking, so draining it after the run returns only what happened, and the list of read files must be empty.

The changed timing needs headers for std::max, the inotify calls and stat. The comment on the retry test should state the new expectation, that the report follows the file at once.